A contact line added without its file name makes the window guess the file from the text between the brackets. That guess goes wrong when a file name contains the closing bracket. Every line should arrive with its real file name, so that opening, copying or deleting a contact always acts on the right file.

The screen interface has three entry points for a line, appendLine, appendContact and appendListed. frmMain::appendLine recovers the file by running GetSubString over the line between fileOpen and fileClose, then forwards to appendContact. The interface comment already says that a screen that keeps the file beside the line opens the right contact even when the name holds fileClose. So the line-only path is the one that can pick the wrong file. The default appendContact also drops the file and calls appendLine, which leaves both paths live. I don't want to patch the parsing, because no split of the text is right for every name. Instead I'll remove appendLine altogether and make appendContact pure virtual, so the compiler finds every caller. frmMain then no longer needs GetSubString.

Every implementer and caller must move over. ScreenRecorder keeps only the line. ChangingServerScreen in the TLS test overrides appendContact. The benchmark passes an empty file, since its find reads only the lines. The window tests, including this find test with two.vcf and otto.vcf, pass the file explicitly. The find test should still show "3 of 7" with Otto last, proving filtering works unchanged through the new entry point.